The listing output code reaches into the run state as one flat bag of fields, such as o.AREALEN, o.HIDE, o.mynode, o.mque and o.nodes. It also picks reply texts by bare numbers like 0, 1, 2, 33, 34 and 35. Now that the run state is being split into groups by concern (settings, records, log, outcome), this file has to follow: the settings and records it reads must come through their groups. The language texts must be named rather than numbered, so a wrong slot is caught when the code is compiled instead of showing up as a wrong line in a reply.

Today the listing helpers read everything straight off Orvek. fareahdr pads the area column to o.AREALEN and draws a dash rule of the same width. printnodes walks o.mynode up to the first entry with zone 0 and stops early when there is at most one own address or when o.LISTAKAS is off. listecho pads area names and indents long descriptions by AREALEN + 1, with no indent when AREALEN is negative. reqout walks o.mque, and fwrdout walks o.nodes. Both filter through o.HIDE. Every header and label comes from langtext with an integer slot.

The Orvek struct is being regrouped. Settings move into a nested Settings group reached as o.cfg, and the log moves into o.log. Counters like undone move into o.outcome, and deferred work into o.deferred. Once the old flat members are gone this file no longer compiles. It needs o.cfg for AREALEN, HIDE, LISTAKAS and mynode. For the queue and the node list it needs the records group, which I take to be o.rec; I still have to check that the group actually holds mque and nodes under that name.

For the texts I switch to the LangText enum that the request code is also moving to: its Text helper now takes a LangText, and NewMessage and AreaList take one too. Slot 0 becomes kAka, 1 becomes kArea, 2 becomes kStatus, 33 becomes kAlsoAvailable, 34 becomes kForwardedRequests and 35 becomes kRequestForwardedTo. I have to confirm that each enumerator has the same value its number had, or the wrong line of the language file gets printed. That is exactly the kind of error the names are meant to expose. I considered leaving the ints in place with comments. But langtext is changing its signature for the other callers anyway, and plain ints would either stop compiling or need casts. The enum is the cleaner fix.

This file still calls langtext, so it needs config/lang.h, where the enum lives. It also takes platform/text.h. Elsewhere that header replaces a local ASCII uppercasing helper and, in the request code, the path header. Whether this file actually needs it should be checked rather than assumed. Nothing here relies on the implicit conversions Orvek gains, to RunLog& and to SquishIO. The outlog calls reached from here may use them, though. The long line in reqout simply needs rewrapping after the rename.

Behaviour has to stay the same. Padding widths, the 77-column wrap in printnodes, the count of 6 added for the AKA prefix, the skip when own <= 1, and the negative-AREALEN guard in listecho all stay as they are. So do the HIDE check through chkarea, the 119-byte line limit in fwrdout, and the \r line endings.

Tests should pin the exact text of the area header and the dash rule for a given AREALEN. They should cover the AKA list with one own address and with several, with LISTAKAS on and off. They should check that HIDE drops areas a node may not see, in both the forwarded-requests and the also-available sections. They should check the indent of long descriptions when AREALEN is negative. Comparing each heading against the language file's line for the named slot would catch a mismatched enum value.